The opcode fetch is on every instruction's path, and its window bound check still does extra arithmetic before each compare. I want that check to compare the fetch address as it stands, with no change to which words come from the fetch window. The emulation loop should run faster as a result.

Today m68k_set_fetch_window stores the window size, or 0 when there is no base. The inline program reads test address + 2 <= m68ki_fetch_size for words and address + 4 for longs, so every opcode fetch adds before it compares. I can store the bound already reduced instead: size - 1 when the base is set and size is at least 2, otherwise 0. The word test then becomes address < end. For size ≥ 2 this matches the old rule, because address + 2 <= size is the same as address < size - 1. The long test becomes address + 2 < end, which is the same as address + 4 <= size. A zero bound keeps every fetch going through the bus, as a null base does now. Sizes of 0 or 1 cannot underflow because of the size ≥ 2 guard.

The global changes name, so the header's extern and both read helpers need updating. The header also needs a comment on what the value now means. I will force m68k_read_program_16 inline too, since branch displacement fetches probably end up as calls otherwise. A test should cover the boundary on both sides. A word ending exactly at the window's end must come from the window. With a window one byte shorter, the same word must go through the bus. Giving the window's copy a different register makes it clear which path served the fetch.